When a search word matches thousands of notes, the find window stays empty until every match has been read, so a common word feels slow. If the user keeps typing, the old query still reads all its matches before the new one starts. The window should show the newest matches as soon as they are read and fill in the rest afterwards. A newer query should cut the old reading short, and while only part of the answer is shown, the count should say that more notes may match.

Right now SearchIndex::find reads every matching row into answer.notes, newest first, and only then returns. The worker emits a single answered signal after that. So the cost of a broad query grows with the match count before anything appears on screen, and a query that a newer keystroke has already replaced still runs to the end. I plan to give find two optional callbacks, both defaulting to empty so that existing callers do not change. The first is firstPage. It gets a copy of the answer once 100 notes have been read, and the worker posts that copy as a queued answered signal. The second is superseded. I check it every 1024 notes, and when it returns true I return the partial answer. Both partial results carry a new firstPage flag. I am not adding a separate paging API because the rows already come newest first, so the first ones read are the ones a window would show anyway.

FindWindow has to remember that flag and show "N or more notes match." for a partial answer. The test adds 2100 matching notes. It checks that the full answer arrives with firstPage false and that exactly one page callback fired with firstPage true. That page should be the leading prefix of the full key list, with "Batch 2099" first. Finally it checks that a superseded callback that always returns true stops early with fewer notes, flagged as a first page.